The server-date test for a month-first locale cannot tell the server's clock from the desktop's, because it expects the same time the desktop clock gives. A startup date that skipped the server or fell back to local time would still pass. The test should prove that only the server's time is returned.

The test currently opens the fixture under the en-US locale and expects FechaServidor to return 2024-03-05 14:07:09. As the new comment puts it, that is also what the desktop clock reads. The neighbouring test shows that a failed query falls back to now, so a version that never reached the server, or that quietly took the fallback, would pass unchanged. The fake server probably reads the same platform clock, so I can't just give the two sides separate fixed times. Instead I make the clock depend on the connection's statementCount. I take the count just before the call. The clock returns the desktop time until the count rises and the server time after that. I capture the count first rather than reading it as zero, because opening the fixture may already have run statements.

For the server time I pick 2024-03-06 09:30:41. It is some hours ahead, on the next day, so the day, hour and second all differ from the desktop time. Day 6 and month 3 are still distinct, so a day/month swap under the month-first locale would still show up. The odd seconds keep the whole-seconds check meaningful. The assertion then pins exactly the server's value.